The parameter-reply parser reports success through a bool and hands back the value through an out-parameter, which it sets to 0 on a bad reply. Callers have to juggle both. The parser should return a single result that is either the value or nothing, so a bad reply cannot be mistaken for a real 0.

Today ParseParameterReply(reply, value) reads hex digits up to 'h' or kMaxDigits and builds the number in a 64-bit accumulator. It clamps the result to the int32 maximum and returns true. On a non-hex character it writes 0 to value and returns false, so the 0 means nothing but still looks like a reading. ReadParameter passes that bool on as 1 or 0. The rest of the protocol layer is also moving from int codes to real types: an enum for the PC-mode entry result, and bools for the exit and write calls. Returning std::optional<std::int32_t> fits that move and makes the success flag and the value one thing.

The parsing itself stays as it is: the same stop conditions, the same 36-bit accumulation and the same clamping to int32 max. Only the bad case becomes std::nullopt. ReadParameter then returns the optional as it comes and still appends the reply to the comm log. The table test should compare against std::optional(value) or nullopt. The property checker can derive good and value from the optional, using value_or(0) so its expectations stay the same. Tests should pin down the clamp, the 'h' stop, the digit limit and the fact that a bad character gives nothing.